When the emulator runs with a data directory, every stored object also stays fully in memory. Large uploads therefore take up RAM twice: once on disk and once in the process. Once an object is safely on disk, it should be served from its file so memory stays bounded. Renames and restarts must keep working.

Today DiskStore::commit renames the staged file into place and syncs the directory. DiskStore::write is stage plus commit. After that, Store keeps the caller's in-memory ObjectPtr in the bucket map, both in store_locked and in put. The file on disk is never used to serve reads until a restart, so big bodies sit in memory for the life of the process. The clean point to swap is right after commit succeeds. There the file is durable, and read_object_file can load it back with large data mapped.

I'll give commit and write an optional out-parameter for a reloaded object. It defaults to null, so other callers stay untouched. If the read-back fails, the pointer is reset, and Store falls back to its in-memory copy. That way a failed reload never turns into a failed PUT. Both Store paths then prefer the mapped object. Tests should GET a big object straight after PUT. They should also rename a directory that holds a mapped object and check the result after restart, with the old prefix gone.